The screen watch over the Bible pane reports a change when the page's scroll bar thumb moves. That happens when blocks above the verse arrive after the first paint, even though the text itself has not changed. It gives false timings. Only real text changes should count.

Right now watchPane maps m_page's top-left corner to global coordinates and scales by devicePixelRatioF. It then opens a ScreenFrames watch over the whole width and height of the view, with a threshold of 40 pixels. The existing comment assumes a scroll bar thumb stays under that threshold. But the page's own scroll bar sits at the right edge, and when content loads above the verse its thumb can jump by more than that. The watch then reads this as a change. I could raise the threshold, but that would also hide small real moves of a line of text. It is cleaner to leave the scroll bar out of the rect.

The bar is 15 pixels wide. I trim a little more than that, 16 logical pixels, before scaling, so a rounding error at fractional scales doesn't leave a sliver of the bar inside the rect. The left, top and height stay as they are. If a style makes the bar wider, the 16 may not be enough, so that is worth checking. A test should load a verse whose preceding blocks arrive late and confirm that no change is reported. It should also confirm that a real text shift is still caught.